The command-line TDR tool computes the whole time-domain result up front. That means the impulse, step and step-impedance arrays for every sample, and then the full CSV text on top of them, at some 70 bytes a sample, several times the response itself. For a large sweep, and especially with heavy padding, memory grows far beyond what the output needs. The tool should produce the same CSV, the same reflection list and the same impedances without holding every array and the whole text at once. The numbers it writes must stay bit-for-bit identical to what the library's array result gives today, and it must refuse the same inputs with the same errors.

Today ComputeTdr builds a TTdrResult that holds the Impulse, Step and StepImpedance vectors. The CLI's ResponseCsv then turns those into one string, reserving about 72 bytes per sample. ImpedanceAfter indexes StepImpedance directly for each peak. The grid builder, MakeGrid, also keeps its own Values vector of harmonics before the transform copies them into its buffer. So a single run holds the grid, the transform buffer, three float arrays and the text all at once.

My plan is a response object, TTdrResponse. It keeps the axis metadata as a TTdrResult with empty arrays. It also keeps only the transform's output, and hands out samples through ForEach(index, impulse, step, impedance) and Impulse(i). The step is a running sum, and the output is rotated to the start of the period, so ForEach has to walk in order and accumulate. That is why a forward visitor fits better than random access to Step. On the CLI side, WriteResponseCsv flushes pieces of about 64 KiB to a writer instead of returning a string. ImpedancesAfter collects every peak's target index and picks them up in a single ForEach pass, so it does not recompute the step once per peak. LargestReflections needs an overload that takes the response.

Splitting MakeGrid into PlanGrid and FillGrid lets the grid be sized, and the harmonic limit checked, before anything is allocated. Values are then written straight into the transform buffer. FillGrid resets Extrapolated itself so the count stays right. I considered just streaming the CSV from the existing TTdrResult, but that only removes the text and leaves the three arrays. Keeping one code path, with ComputeTdr possibly built on the same pieces, is what guarantees bit-for-bit equality. A separate reimplementation could drift in summation order.

The edge cases I care about start with the rotation. The index ForEach reports must be the rotated output index, matching whole.Impulse[i] exactly and not an FFT bin. The running sum must be float-accumulated in the same order as in ComputeTdr. Harmonic and resampled sweeps take different grid paths. Padding can run from 1 to MaxTdrPadding, and Kaiser beta from 0 to MaxKaiserBeta. A two-point sweep is the minimum. The reference impedance must carry into Axis().Settings, since StepImpedance depends on it.

The test runs four cases: a harmonic open line, a resampled 100-ohm line at beta 2 with padding 1 against 50 ohm, a resampled short with beta 0 and maximum padding against 75 ohm, and two points at maximum beta. For each it checks that every axis field equals ComputeTdr's with exact EXPECT_EQ: Harmonics, HarmonicStep, ExtrapolatedHarmonics, Resampled, DcReflection, TimeStep, StartTime, Range and Resolution. It also checks that the axis carries no Impulse array and that Size matches. ForEach must visit indices 0..Size-1 in order, and impulse, step, impedance and Impulse(i) must all be bit-equal. Mismatches are counted rather than asserted per sample to avoid flooding the log. The peaks from LargestReflections on both sources must agree in index, time and impulse, and the list must be non-empty so the comparison means something. Then ComputeTdrResponse must throw invalid_argument wherever ComputeTdr does. That covers a single point, descending frequencies, a step too fine for the harmonic limit (two points 1 Hz apart at 60 MHz) and zero padding.

The fuzzer should also compare the two paths: the same refusal class, and identical samples when both succeed. RunTdr needs rewiring to write through a stream callback instead of one write.